When a backup run is killed mid-copy on a FAT or exFAT drive, it leaves half-written partial files behind. Today only mirror runs ever remove them, because these file systems cannot record that a run was cut short. Any later run should clean such left-overs up, whether or not it mirrors. Otherwise they stay on the stick for good.

Today markRunUnderWay reads user.keelbox.running on the destination folder and treats the run as cut short only if that attribute exists. After the read, it sets the attribute. On FAT and exFAT, fgetxattr fails with ENOTSUP, so the function always reports a clean previous run. A non-mirror run then never sweeps partial copies, and a killed run's leftovers stay forever. Trying to record runs some other way, such as a marker file, would leave marker files in the user's copy. So I'll have the function report true when the attribute cannot be read because the file system lacks support (ENOTSUP or ENOSYS). Every run on those drives then sweeps. The cost is a listing of each folder, and the comment describing the record needs updating to say this. Other errors still fall through to setting the attribute and returning false.

The coarse-times test should plant a partial file, named .keelbox-partial-99999999-1 in a subfolder, after a clean run. A plain non-mirror run follows. The partial file must be gone exactly where the file system refuses xattrs. To decide that, the test probes setxattr on the folder, so on ext4 the file survives.